Building the lattice is one long blocking job inside the Volume constructor. The caller cannot spread it out, for example across frames or ticks, to keep the program responsive. I want a way to build the same lattice a piece at a time, with the one-shot constructor still available.

Today the Volume(tau, linkScale) constructor allocates every plane with make_unique and then makes a second pass. In that pass each plane links to its previous neighbour (when plane >= 1) and to its next neighbour (when plane < kLatticeSize - 1). The second pass needs all the planes to exist, so nothing can be split off. I'll add a constructor that takes tau only, plus an addPlane(linkScale) step. Each call builds plane planesBuilt, wires it to the plane before it in both directions, and returns false once kLatticeSize planes exist.

The old constructor then just loops over addPlane. This assumes every link is set once, by its direction, so building and wiring plane by plane gives the same lattice as the all-at-once pass. A test should compare a staged build against the one-shot constructor.

Staged volumes also need the source seeded. I'm splitting that out of makeInitialVolume into a helper.

Until every plane is built, some entries in planes are null. The contract has to say the volume must not be used before then.